The X11 backend has its own private routine for turning a window's UTF-16 text into UTF-8 before it sets the window title. The project probably has a shared UTF-16-to-UTF-8 conversion in its platform text code, so this local copy duplicates work done elsewhere. The two could drift apart in how they handle surrogate pairs or lone surrogates, and titles would then encode differently from other text. The X11 title path should use the same shared conversion as the rest of the platform layer, and title behaviour should not change.

Right now `setTitle` in `X11Backend` calls `lf_utf8`, a file-local helper. It walks the `WString`, joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, and turns any other surrogate into U+FFFD. It then writes one to four UTF-8 bytes depending on the code point's range. The result goes to `XStoreName` and to the `_NET_WM_NAME` property as UTF8_STRING. The logic is fine, but it is a private copy of something the platform layer probably already has in its text header.

I plan to include "platform/win32_text.h", delete `lf_utf8`, and call `gf_toUtf8(w.text)` in `setTitle`. I still need to confirm that `gf_toUtf8` takes a `WString` and returns `std::string`. The call site uses `title.c_str()` and `title.data()` with its size, so it needs that type. I also need to check that the shared function treats lone surrogates the same way, by replacing them with U+FFFD rather than dropping them or passing them through. Otherwise titles with broken UTF-16 would come out differently. The header name says win32. I have to make sure it only declares conversion helpers and does not pull in anything that conflicts with Xlib on this build. I should also search the file for any other `lf_utf8` callers, because removing the helper would break them.

A test should call the shared conversion on ASCII, on two- and three-byte BMP characters, on a valid surrogate pair that becomes four bytes, and on an unpaired high or low surrogate that becomes EF BF BD. That way the title output stays byte-for-byte the same as it is now.